A run of the sound extraction spends noticeable time on string handling that does no real work. This is worst when nothing has changed. For every slot it builds log lines through printf-style formatting. It assembles each record line from many temporary strings. When it decides whether the record needs rewriting, it formats the new body and also re-formats the previous record from its parsed form, although that record's text was just read from disk. I want these paths to be cheaper. The record text, the log output and the "nothing to do writes nothing" behaviour must stay exactly as they are.

Today `load_record` parses the record file into `previous_` and keeps nothing of the text itself. At the end, the skip test compares `format_record_body(record_)` against `format_record_body(previous_)`, so two full bodies are built just to decide that nothing needs writing. `format_record_body` builds each file line by concatenating `std::to_string`, `hex_word_of` and `escape_word` results. Those helpers go through `snprintf`. `parse_record` copies the body out with `substr` and walks it with an `istringstream`. Per slot, `done` and the title note go through printf-style `report_.note`. None of this is wrong, but for a record of every slot it is a lot of temporaries.

The cheapest skip test uses the text I already have. A record that parsed whole was written by `format_record`, which is the body followed by `format_record_end`. So I keep the text in `previous_text_` next to `previous_`, assigned only after the damaged-record early return. Then I check that the new body is a prefix of that text. A bare prefix test is not enough. If the new body were a prefix that stops at a line boundary, it could match a record that has more file lines after it. So the byte right after the body must begin the `moment ` line that the end section opens with. A 1.3 record still sets `previous_racy_`, so its differently formed text never reaches this check.

On the formatting side, I want append-style helpers that write into one reserved string. That means unsigned decimals via `to_chars`, plus fixed-width lowercase hex and `%XX` escapes done by hand, with identical output. `format_record_body` can reserve roughly 256 bytes per file up front, and `record_.files` can be reserved to the located count. The log lines get built by hand and passed to a plain-text note. `parse_record` can hash the body in place with `hash_bytes` and step through lines by index. The number parsing moves to a pointer-and-length helper so `signed_word` no longer makes a substring.

A test should pin the skip predicate down. It should be true for the record's own body. It should be false when one file is dropped, when a name gains a character, and when a stamp moves by one. It should also keep the check that body plus end equals `format_record`.